The renderer draws and presents a full frame on every redraw, even when nothing has changed: the same header, draws, layers and lamps, the same pixel ratio, and no new textures, geometry, canvas pixels or images. On a static scene this wastes GPU work and power, and it blocks on vertical sync for a frame that looks identical to the last one. When a frame's inputs match the last presented frame, the image already on screen should stay, with no drawing and no presenting. Screen-layer canvases must still count frames. Screenshots and a window whose image was lost must still get a real draw.

Today render_frame always builds batches, acquires a surface texture (returning false when the GL surface has none because the window is hidden), runs the passes, records draw_calls and returns true. Nothing records what went into the last presented frame, so there is nothing to compare the next frame against. The float spans do not cover everything that affects the image. Geometry updates, texture uploads and drops, and target resizes change GPU state with no trace in the arrays. Canvas pixels and the image table live in NativeState. So I need a counter, scene_changes_, that those renderer paths bump. I also need a stamp from the texture source: TableTextureSource can return the native version counter, provided image loads and drops also advance it.

At the top of render_frame I compare the current inputs, including the stamp and scene_changes_, with those kept from the last presented frame. A screenshot request always forces a real draw. On a match I still bump frame_counter and call update_screen_layers, zero acquire_ms, set frame_kept and return true. The shell needs frame_kept so it does not treat the frame as vsync-paced. If there is no offscreen target and the surface has no current texture, the window is occluded. In that case I forget the kept inputs and return false, as the normal path would. The acquire failure path must also forget them, so that a later exposure redraws. Inputs are stored only after a successful present, at the end of the function. If the source cannot give a stamp it returns nullopt, and probably the comparison then has to refuse to match, so every frame is drawn.

Tests should pin down several cases. Identical inputs produce a kept frame, and frame_counter still advances. Changing any span, the pixel ratio, the stamp or scene_changes_ forces a draw. A pending screenshot forces a draw. forget_presented_frame forces the next draw. A null stamp never keeps a frame.